The WebAssembly SIMD build carries its own row-remap kernel. It rebuilds a 256-entry gray lookup from sixteen 16-entry swizzles, which costs dozens of vector operations for every 16 pixels and probably gains little over a plain table lookup. Drop it so that the SIMD build keeps only its reduction kernel and remaps rows through the ordinary path. Remap output must stay byte-for-byte the same.

This file holds two kernels today: reduceRowWasmSimd and remapRowWasmSimd. For each row, the remap kernel loads the GrayTable as sixteen 16-byte pieces. For every block of 16 pixels it then does sixteen wasm_i8x16_swizzle calls, fifteen subtractions and fifteen ors. It relies on the swizzle returning 0 for any index of 16 or more, so only the piece that holds an entry contributes to the result. Any pixels left over after the last full block go through line[x] = table[line[x]]. That is a lot of work compared with the scalar lookup it replaces, and the cost of loading the pieces is paid again on every row. I could try to tune the kernel, for example by splitting each index on its high nibble. But any full 256-entry lookup built from 16-entry swizzles still needs many operations, so I am removing the kernel instead.

The declaration under TOVRIN_WASM_KERNELS goes as well. The dispatch that chooses a remap kernel probably still names remapRowWasmSimd, so it needs a look, and the WebAssembly build should fall back to the scalar remap. The opening comment should now describe the file as the SIMD reduction, since that is all it contains. A test should check that the WebAssembly SIMD build remaps all 256 input values correctly, at widths both below and above multiples of 16. It should also check that reduceRowWasmSimd still gives the same results as before.